The menu, the board and the theme window each spell out the same day-sky gradient colours as raw RGB values. Any tweak has to be copied by hand into all three, and they can easily drift apart. The sky should be defined once and shared, so the three backgrounds always match.

The board's background() builds a cached image sized to BoardSize. It calls scenery::drawSky with two inline QColor literals, 0x5E,0xBE,0xF2 for the top and 0xE6,0xF6,0xFE for the horizon. The other two backgrounds call drawSky with exactly the same literals. The palette namespace already holds named shared colours such as Cream, Paper and Shadow. So the cause is plain duplication: nothing ties the three copies together.

I'll add two named colours to palette, with a comment saying which scenes use them. Then I'll pass those names at each drawSky call. I'm not adding a wrapper like a drawDaySky helper, because each call site still needs its own rect and the palette is already where shared colours live. The values stay the same, so the rendered image should not change. A pixel comparison of the generated background against its previous output would pin that down.